The Windows code reaches the shared tool-running types (the runner interface, commands, results, stream modes, deadlines) through `using` aliases that re-export them under the `win` and `service` namespaces. As a result, one type has two names, and readers can't tell what is platform-specific. The goal is for every caller to name these shared things by where they actually live, with behaviour left as it is.

The runner header in `tovrin::win` pulls `base::Streams`, `ToolCommand`, `ToolResult`, `ToolRunner`, `deadline_text` and a `deadlines` namespace alias into `win`. The service tools header does the same for `service` and also re-exports `protocol::kChangeTime` and `kPutBackTime`. Call sites in `WindowsPlatform` such as `restart_computer`, `flush_dns` and `defender_quick_scan` therefore write `win::deadlines::shutdown` and `win::Streams::inherited`, which makes the deadlines and stream modes look Windows-owned. I am dropping the aliases instead of adding more of them. Once they are gone, `win::` and `service::` names mean genuinely local things.

Once the aliases are gone, every unqualified or `win::`-qualified use has to become `base::`, or `protocol::` for the time limits. That covers the runner implementation (`environment_block`, `SystemToolRunner::run`, `deadline_text`), the service `Tools` struct and `run_script`, and the tests (`RecordingRunner`, `kUtf8Output`, `deadlines::ipconfig`). The comment about operation time limits moves onto `begin_operation`, which now spells out `protocol::kChangeTime`. `win::system_tool` stays, since it really is Windows code. Nothing should change at runtime: the same programs, arguments, deadlines and stream modes get passed. The existing tests, which check `call.deadline` and `call.streams` against the `base::` values, already cover that. A clean build is the main check, because any remaining use of a removed alias will fail to compile. Any other files that still lean on the aliases probably need a look too.